When the resolver file is rewritten while the tunnel is connected, for example by a DHCP client after a resume, a second set puts the tunnel's resolver back. On disconnect, though, restore brings back the resolver saved before connecting instead of the network's newer one. If the file was removed, restore should leave no resolver. Both cases should be covered by tests.

Today a set saves the user's resolv.conf and writes the tunnel's nameserver. When something overwrites or removes the file while connected, a later set writes the tunnel's line again. But what restore puts back is still the copy from the first set. That copy describes a network the machine may have left, so after disconnect lookups go to a stale server. The end-to-end leak test even expects the old resolver back. I want a set that finds the file changed from what the tunnel wrote to treat the current contents, or their absence, as the new thing to give back. A set that finds the tunnel's own line still in place should keep the saved copy as it is.

The unit test should loop over two cases. In one, a newer resolver is written after the file is removed. In the other, nothing is written. Each time it should check three things: the second set writes the tunnel's nameserver, restore returns true and leaves exactly the newer contents or no file, and the "dns" state is cleared. The end-to-end test changes to expect the gateway's nameserver after disconnect.